The deep copy of a list of syntax trees sits in an anonymous namespace inside one source file, so no other syntax or typing code can reuse it. Each place that needs it would have to write its own copy. It should be one shared helper that all tree code can use.

Right now a file-local `clone_each` sits in an anonymous namespace. It reserves, then pushes `item.clone()` for each element. The typechecker is being split across several sources, and more syntax files will probably need the same deep copy of vectors of trees. Keeping a private copy in each file invites drift. The Box header already defines move-only ownership and says trees are copied only through explicit `clone`, so a list-wide clone belongs there next to Box. That is better than the debug-helpers header, where `debug_items` and `debug_named_items` are going. The header needs `<vector>`. I'll put the template in `kelvra::syntax` itself, not in `detail`, so callers in that namespace can name it unqualified.

The old local copy must go, or it will clash with or shadow the new template. Its neighbour `debug_items` moves to `detail` and is brought in through a using-declaration. An empty vector gives an empty result. A test should check that the clone is equal element by element in the same order, and is independent of the source.